Undo and redo must work for every kind of change to the translation: typing in a cell, New, Delete Orphants, and genre imports. Right now an undone or redone step can touch a group other than the one selected. When that happens, the progress counts and the find count have to stay correct. They must also stay correct when the whole table is replaced.

At present ProgressEntryChanged takes only an entry name. It assumes the entry belongs to FCurrentGroup, the selected tree item, and returns early when nothing is selected. That holds for a cell edit, but not for history steps. An undo can be triggered while another group is selected, for example with Main selected after typing in Genre. The progress for the wrong group would then be recomputed, or none at all. So I pass the group name along and look it up in tvGroups with an exact, case-sensitive findItems. I skip the update only when no top-level item has that name. I do not switch the selection first. The lookup keeps progress independent of where the user happens to be.

Whenever the to-table changes, the find count must restart as well as the progress. I add two handlers for history steps to call. ToTableReplaced rebuilds progress and restarts the find count. ToEntryChanged does the per-entry progress update and then restarts the find count. Every caller of the old one-argument form needs updating, and so does the header declaration. A test should undo a typed edit with a different group selected and check that progress and Save follow.